A helper file next to a target, such as a replacement or temporary file made by adding a suffix, cannot be named when the target's path is close to the 259-unit limit. Saving such a file then fails. Any helper name next to a path that itself fits should work, while short paths keep their plain form.

Today ztReplacementName copies the path into a 256-unit buffer and returns 0 when the path plus ".zt~" does not fit. A target whose path is valid can therefore still fail to save: adding the suffix pushes the name past what the system takes in plain form. I want a general "path plus tail" builder. When the sum stays under ZT_MAX_PATH and fits `cap`, it copies plainly. Otherwise it goes through ztLongPathForm and then appends the tail, returning -1 with an empty `out` if even that does not fit.

I don't switch every path to the long form, because that form skips the system's clean-up of the path and depends on GetFullPathNameW. Short paths should keep behaving exactly as before. A null `out` or a zero `cap` returns -1 without touching `out`. A null `path` or `tail` returns -1 with an empty `out`.

ztReplacementName, the SaveText buffer and probably CreateTemp move to ZT_LONG_PATH. Tests should cover four cases:
- a near-limit drive path comes back prefixed with "\\?\"
- a near-limit UNC path comes back with "\\?\UNC\"
- a short path comes back unchanged
- a `cap` that is too small gives -1 and an empty `out`